Several form sources give their file-local helpers the same generic names, such as kCaption, kMargen, kAnchoObservacion or an ObservacionesGrid class. They work when each file is compiled alone. They probably clash when source files are compiled together in one translation unit, which fails with redefinition errors. The Previred generation form is one of the files involved. Each form's private constants and helper types should have names that cannot collide with another form's. Form behaviour, column widths and grid contents must stay exactly as they are.

This form defines file-local helpers near the top of the file. kAnchoTrabajador is 3000 and kAnchoObservacion is 8400. ObservacionesGrid is an ObservacionesSink whose Limpia resets the grid to its fixed rows and whose Agrega appends a row per observation. SetUpGrid passes both widths to PreparaListaObservaciones. bt_Ok_Click and GenFileSueldos_old each build an ObservacionesGrid over *Grid. Internal linkage is enough when the file is compiled alone. If several form files end up in one translation unit, though, another file's anonymous namespace can define a generic name like kAnchoObservacion or ObservacionesGrid again, and that is a hard error. Other forms are getting the same treatment with their own generic names, such as kCaption, kMargen, kDecimales, Hoy and Configuracion.

I can rename or restructure. Wrapping each file's helpers in its own named namespace would also work, but it changes every call site's qualification and differs from how the other forms are being handled. So I append the form's name, GenFPrevired, to the names likely to be shared. kAnchoObservacion becomes kAnchoObservacionGenFPrevired and the class becomes ObservacionesGridGenFPrevired, with its constructor renamed too. I leave kAnchoTrabajador, Nota and Logo alone for now. I still need to check whether any other file defines them, and rename them the same way if one does.

All uses must follow the new names: the width argument in SetUpGrid, and the two local observers in bt_Ok_Click and GenFileSueldos_old. Values are untouched, so the 8400 width and the observer logic stay the same. The checks are that the combined build compiles without redefinition errors and that the grid setup and observations list look the same as before.